The user-config tests are more fragmented and more literal than they need to be. One test only restates the fixture's standing world: the user name, the deployment code and the three business flags. Another checks that order hints start cleared before setting them. Several small tests each fetch the config again to check one narrow thing. I want the suite trimmed so that each test checks behaviour of the user config, not the fixture's defaults. Closely related checks should sit together, and nothing that really tests the user config should be lost.

Right now `theUsualWorldIsInPlace` does two jobs. It checks that `TC::getUserConfig()` is the same object the `CUserManager` singleton hands out, and that the account list keeps the order 10001, 10002, 10003. Those two checks are worth keeping. It also asserts `userName` is "trader01", `deploymentCode` is 100, and that pledge-agreement repurchase, quotation repurchase and spot trade are all on. Those lines only describe how the fixture happens to prepare the host. If that setup changes, the test breaks without any user-config behaviour having changed. The business flags are probably exercised more usefully where they matter, for example by the switcher tests that set each flag explicitly, but that still needs a look.

I'll drop the fixture-literal assertions and fold the singleton and ordering checks into the account-lookup test. That test already fetches the same config and then checks that lookups share the data centre's account data, so one test named `accountsKeepTheirOrderAndShareTheDataCentresAccountData` covers both. The ordering check uses EXPECT, so a wrong order still lets the lookup checks run. The `ASSERT_TRUE(first)` later on stops only its own remainder, which it already did.

For the order hints, the opening EXPECT_FALSE checks on `testGlobalOrderHint(1)` and `testHintBeforeOrderFlag(1)` test the initial state, which is again a fixture default. The meaningful part comes after setting 0x3 and 0x2. Then bit 1 is set globally and bit 4 is not, while the trade-setting flags have bit 2 set and bit 1 clear. That part stays. The broker-type test calls the free function `TC::isBrokerTypeMatchTradeType` and is the same kind of bit test. I'll merge it into the same body as `orderHintsAndBrokerTypesAreBitTests`. Its assertions don't read the config, so running after the hints are set doesn't affect them.

The same consolidation is probably worth doing in the neighbouring suites in this pass, such as the command-center, switcher and record tests, so they read alike. What the remaining tests must pin down is the account order, the lookup sharing, the unknown key 99999 returning nothing, the first-added account winning, and the exact bit semantics of hints and broker types.